When the device appears but cannot be opened, the connect thread reports its node as denied too early. A failed open right after the kernel announces the node can come before udev has applied its rules, which may still grant access, so users get a false permission warning. The report is also keyed only on the node's name: if the device is unplugged and plugged back in under the same name and is still denied, nothing is said again. The warning should come only once udev is done with the node, or after a timed retry when udev is not running, and again after a replug.

Right now `HidArrivalMonitor` opens a netlink monitor for both "kernel" and "udev". `drainAnnouncements` only answers whether any "add" arrived. It does not remember which source announced which node, and it does not record removals. So the denied-node reporting in `ConnectThread` has nothing to go on beyond the node's name. A kernel "add" wakes the search, `hid_open` fails because udev has not yet set the node's permissions, and the node is reported at once. A later replug under the same name compares equal and stays silent.

I want the monitor to answer two questions about a node: is udev finished with it, and has it been removed since I last asked. For the first, I keep a set of nodes whose kernel "add" has been heard but whose udev "add" has not. Any later announcement of that node other than the kernel's add erases it, whether it is udev's add or a removal. The kernel monitor has to be drained before udev's, because udev's announcement of a node comes after the kernel's. Being absent from that set is not enough on its own, since the node may have arrived before I started listening. So `udevFinishedWith` also asks libudev whether the hidraw device named by the node's sysname is initialized. For the second question, `takeRemoval` reports the node's removal and clears every recorded removal, because nobody else asks about those.

Opening the "udev" netlink socket probably succeeds even when no udev daemon runs. That monitor would then hear nothing, and no node would ever count as finished. So I check `udev_queue_get_udev_is_active` first and skip the udev monitor when it is not active. `udevListening` then reports false, and the caller presumably falls back to its timed attempts. If the udev monitor is lost during a wait, whatever is waiting on its announcement will never get one, so the awaiting set has to be cleared then too.

Elsewhere, `ConnectThread::noteDenied` has to gather these facts, plus whether the attempt followed a timed wait, and hand them to a reporter object that decides whether to speak. The simulated engine has to tell kernel announcements from udev ones, let a test delay udev's finish, toggle whether udev runs, and answer the initialized query. Tests should pin down the following. No denial is reported between the kernel's add and udev's finish. It is reported once after the finish and once again after a replug. With udev not running, it is reported after a timed wait.